In the find sheet's "Nahradiť" field, Undo and Redo can bring text back, whether from the keys or from the field's own context menu. When they do, the text should keep the origin it had when it left the field. A line pasted from another program, or typed before the writing time started, must not come back counted as typed during the writing time. If it does, the report rates the speed of text the student never typed.

Text that an input method commits into the field should also count the same way it does in the editor.

These cases need coverage at the view level, all the way through to the report.

The view tests for find and replace already check that "Nahradiť všetko" carries the field's origin into the editor. After the replacement they compare `GetPasteOrigin()` with `poForeignText`, `poOwnText` or `poNothing`. What they do not exercise is the field's undo history. A QLineEdit keeps its own undo stack, and Undo or Redo rewrite the text without passing through paste or typing. The sheet's origin bookkeeping sits in `ReplaceOrigin` and `ReplaceTypedWithin`, and it probably sees those rewrites as plain edits. So a student could paste the etalon line, press Ctrl+Z and Ctrl+Shift+Z, and end up with the same line looking typed. The same thing could happen with text typed before the writing time: select all, delete, then undo.

The sheet-level unit test can pin the field's origins against a fake host. I also want a row-driven test here that goes through the real view and session. That test loads an etalon with the same line from a temporary folder and enters the replacement in one of several ways. The ways are: a foreign paste, a paste of the view's own copied text, typing before the writing time (close the sheet, type in the editor, reopen it), typing in time, and typing followed by a foreign paste. After entering the text, the test plays a sequence of steps, runs replace-all and checks the origin. It then evaluates with three Enters and reads the report. The report is what matters to the student. It should have 10 lines. For foreign text, the speed line should read "not rated" and the note line should carry the foreign note. For the other origins, the speed should be rated and the note should be the own-text note or empty.

The steps cover every route into the undo stack: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Alt+Backspace, Alt+Shift+Backspace, and the menu's Undo and Redo. Some of these bindings depend on the platform. Rather than hard-code one platform, I check each key step against `QKeySequence::keyBindings` for Undo and Redo and skip the row if a key is neither. Ctrl+A and Del are exempt because they are set-up steps, not undo keys. For the menu, I send a context-menu event to the field, find the action whose text starts with the translated "&Undo" or "&Redo", trigger it if it is enabled, and close the menu. Comparing with the translated text keeps this working under a Slovak translation.

Some rows guard against overcorrecting. If text was typed in time, deleted and restored by undo, it must still be `poNothing`. If text was typed in time, a foreign paste was added after it, and that paste was undone, the text must also go back to `poNothing`. The own-text row must come back as `poOwnText`. Going back and forth twice checks that a second round trip does not wash the origin away either.

For input methods, I send a `QInputMethodEvent` with a commit string into the replacement field. One key's worth should count as typed. That includes a plain letter, a composed letter, and a dead accent before a letter it does not combine with, which the typing tests now say yields the accent plus the letter. Anything longer should count as foreign: two letters, or a 264-character line. The sheet probably needs to ask its host whether a commit is one key, the same way the editor decides.

This file needs new includes: the text codec for `ToWindows1250`, the etalon-file and report-line test support, QTemporaryDir, and the menu, action, key-sequence and event headers. A new enum type used in test data also needs its metatype declared.